Curve, WavePoint, Envelope and Arpeggio are defined in the track format value readers, so the synth, the song model and the player all have to depend on the parser layer just to name them. These records should live in base, where any layer can use them without pulling in parsing code.

Right now the resampling helpers take their volume curve as a span of format::WavePoint, and the header that declares them uses the same type. The value readers header defines Curve, WavePoint, Envelope and Arpeggio beside the parse helpers. Because of that, song notes, the synth wave tables and the player reach into track::format for plain data. I am moving these records into base/curve.hpp. The format header includes it and keeps using-declarations for Arpeggio, Curve, Envelope and WavePoint, so parser code that says format::WavePoint still compiles. I could lean on those aliases everywhere, but then the dependency direction stays muddled. So each consumer names base:: directly instead.

In this file that means both resample_with_volume and resampled_value take std::span<const base::WavePoint>. Their declarations in the header have to change the same way. Behaviour does not change: the types are the same records under a new namespace. The existing player tests, now using base::Curve and base::WavePoint, should still build and give identical output.